The main window currently exposes its internals as public members: the settings store, the editor widget, the index combo box and the find dialog. Tests and the benchmark harness reach straight into fields like `settings`, `RichEdit1` and `ComboBox2`. This couples every caller to the widget layout and the legacy control names, and it makes the form hard to change. The form should offer a small, intention-named way to reach its settings and its editor. Callers such as the benchmark should go through that, so the form's internals can be made private.

The benchmark builds a TSDIAppForm and pokes at it directly. It takes a reference to `form->settings` to write PORT, SPEED and STOPBIT. The waiting-CPU and receiving-CPU cases set SE and PORT through the same field. It loads documents through `form->RichEdit1->beginLoad` and reads the received line count via `RichEdit1->lines()`. These are public data members. Once the form hides them behind accessors, this code stops compiling. The editor-view test has the same dependency: it moves to `f.editor()` and `f.indexBox()`, and reaches the find dialog through a test-only `WindowProbe` helper, not a public accessor.

For the benchmark I only need two things, the settings store and the editor. So I switch the uses to `settings()` and `editor()`. `settings()` has to return a mutable reference, because the benchmark calls `set` on it. `editor()` has to return something with `beginLoad` and `lines()`, probably the NC editor pointer. I'm keeping the raw string keys like `QStringLiteral("PORT")` here rather than moving to the new typed `setting::` constants. The store still accepts QString keys, this file only needs to compile against the new form interface, and converting it can wait. Whether `set` also takes a `SettingKey` overload is worth a quick check, but it doesn't matter for these calls.

Behaviour should not change at all. The same keys are written and the same document text is loaded in the same order. The printed line count reads from the same editor, and the `stop1Execute` and `Rec1Execute` slots are still used. What matters for verification is that the benchmark builds and its outputs match what it printed before. The existing editor tests should still pass after the field-to-accessor switch.